The retouch model picks its tier of reach from the extent alone, the share of skin around a pixel. This confuses the outline of a large face with the middle of a small one, and it lets the tiny tier treat a small face's own shading as blotches. New tuning parameters are coming in for this. They have to be listed, set and reported by name wherever the existing retouch parameters are, so they can be tuned like the others.

This file keeps two tables of named pointers into model_writer::RetouchParameters. One holds the float parameters (knee1, lightenBase, darkenSlope2 and the rest) and one holds the int counts (tinyFine, extentSteps, calmSteps). A names helper also builds from them. RetouchParameters is gaining bigSlope, steepness, handoverShare, handoverSlope and tinyBend as floats, and steepDilation as an int. bigShare already existed and only changes its default. Until the new fields sit in these tables they can't be reached by name here, so overriding or sweeping them would silently do nothing.

I'm adding each one to the table that matches its type, since the pointer types force that split: steepDilation goes with the counts. Nothing else in this file should need to change. I should still check whether any other code that relies on these tables' order or length needs the new entries too. A test should set each new name through this path and check that the matching struct field changes, and that steepDilation is read as an int.